The second-chance rewrite's last step runs the lot-number clean-up and then address normalisation. Today it joins the cleaned words into one string only to split that string straight back into words. That extra round of joining and re-splitting is wasted work on a path every address goes through. I want the rewrite to stop doing it.

Its output must stay exactly the same as running the two steps one after the other. That includes:
- inputs where the clean-up empties a word or leaves a blank inside one,
- runs of extra spaces,
- addresses of one word or none.

The public `cleanLotNumbers` and `normaliseAddress` must keep their current behaviour.

`secondChanceRewrite` ends with `normaliseAddress(cleanLotNumbers(t))`. `cleanLotNumbers` splits `t` with `words`, strips a trailing 번지 from each word, calls `separateLotPrefix` on it, and joins the result with single spaces. `normaliseAddress` then calls `words` on that joined string. If there are fewer than two words it returns the text unchanged. Otherwise it rebuilds the address from province, district, town, road and tail.

I plan to pull the per-word loop out into a helper that works on a word list. I will also split the body of `normaliseAddress` into a function that takes the word list directly. Both helpers go in an anonymous namespace, and the two public functions become thin wrappers around them. The rewrite can then call `words` once, clean the list, and hand it on.

The cleaned list is not exactly what a second `words` call would produce, though. A word that was only 번지 becomes empty, and `separateLotPrefix` can leave a blank inside a word. So I rebuild the list myself:
- a word containing a space is split on spaces, skipping empty parts;
- an empty word is dropped;
- any other word is kept as it is.

I expect this to match what `words` gives on the joined text, but I still need to confirm how `words` splits.

The short-input branch needs care. When fewer than two words are left, `normaliseAddress` returns its input, and that input is the joined cleaned text. For "서울 번지" the joined text is "서울 " with a trailing blank. So in that case I return `cleanedWords.join(u' ')`, not the rebuilt list or `t`.

The reserve in the normalising code is based on `text.size()`, but no text is passed in any more. I will size it from `w[0]` plus the district, town, road and tail parts, plus a few separators. That is only a capacity hint, so the output cannot change.

A test should compare `secondChanceRewrite` against `normaliseAddress(cleanLotNumbers(...))` directly, since equivalence is the whole point. The inputs should cover:
- a detached "12 번지",
- a "산12번지" prefix,
- repeated spaces,
- two-word inputs that stay two words or collapse to one,
- a single word.